Tests need to check the exact wording of an error or warning message by its number. Today the only way to get that text is to show the message, and doing so adds an entry to any message capture the test has installed. That spoils what the capture records about the code under test. Tests need a way to read the text that leaves the capture's record alone.

The test helper header has MessageCapture, an IMessagePresenter that queues answers and records what it is shown. The document code reports problems through ShowErrorMessage and ShowWarningMessage by number. The warnings include 202 and 203 from ConfirmSpecChange, and RunSimulation's failures reach the input view posted as WM_SHOW_ERROR_MESSAGE. A test that wants to compare a recorded message against the text for that number has no route to the text except showing it through the presenter in place. That would add an entry to the capture and use up one of its queued answers. So I'll write a helper that swaps in a throwaway local presenter that keeps the last text and returns kMsgOk. It calls the show function, then puts the previous presenter back through GetMessagePresenter and SetMessagePresenter.

ErrorText and WarningText wrap it with captureless lambdas that convert to a plain function pointer. I'm not sure the restore is safe if show throws, so I'll check that. A test should pin down that the capture's record and its answer queue are the same before and after a lookup.